Only the no-argument case of `registration-key-create` is covered for incorrect usage. Today nothing checks what happens with an unknown flag, a flag given in place of the ID, or an extra positional argument. Each of these should be rejected with the standard "Incorrect Usage" failure block, a specific cause, the command help and exit status 1. None of them should ever invoke gpg.

The current test, MissingIdIsWrongUsage, runs `registration-key-create` with no arguments. It checks empty stdout, the FAILED block with "Required argument ID is missing." followed by the help text from StandInHelp, status 1, and that Calls() records nothing. The other ways a user can misuse the command go unpinned. A regression in argument parsing could then let one of them reach the gpg step, and nothing would fail.

I'll turn the test into a table of cases that share the same assertions and name it WrongUsageRunsNoGpg. The cases are: no arguments; `--bogus` with no ID, which still reports the missing ID; `mykey --bogus`, which reports "unknown flag `bogus'"; and `mykey more`, which reports "Unsupported parameters [more] ". The expected error is built as the prefix plus the cause plus two newlines plus help. That means causes that already end in a newline keep the original three-newline layout, and the flag cause, which has no trailing newline, gets two. I need to check the exact cause strings against what the parser really emits, including the trailing space after the bracket. SCOPED_TRACE on the last argument labels a failure with its case, though the two `--bogus` cases share the same label. Every case must assert that Calls() is empty, because "no gpg runs" is the property that matters most here.